When a process dies while a protocol log is being created, the log can be left empty or with its start zeroed. Later writers see that the file already exists, so they never write the header, and rows pile up under a missing header. An empty leftover also keeps its old row counter instead of starting again at 0. A new log should only ever appear with its whole header. A log a crash left headerless should get its header back at the next write, and existing rows must be kept.

Today `ProtokollStream::Create` opens the file exclusively with `OpenExclusive(*this, FileName, 0x11, 4)`. It then treats `GetLastError() == ERROR_ALREADY_EXISTS` as proof that the header is already there, and returns. Otherwise it resets `RowCurrent` to 0 and writes the header. The header write and the counter reset depend only on who created the file, not on what the file holds. So a kill between creation and header leaves an empty or zeroed log that no later opener repairs.

I split the work into two steps. First, a missing log is created with its header already complete, through the shared-file helper that publishes a finished file. If the process dies during that, no log is left behind. After that, every writer opens the existing file exclusively with `0x12, 3`. Another process may remove the file between the two steps. In that case I retry on `ERROR_FILE_NOT_FOUND` and rethrow once `attempt` reaches 10. Under the lock I read up to one header's length from the start. I count the header as missing only if those bytes differ from the header and every byte is either `'\0'` or equal to the header byte at that spot. That covers empty, zeroed and half-written starts, and it leaves a file with some other content alone. If the header is missing, I write it at offset 0, over the zeroed bytes, so the rows behind it stay. A file no larger than the header has no rows, so its counter goes back to 0. That check looks at the size, not at who created the file.

The tests should pin down four things. A child killed at the publish hook leaves neither the log nor a temporary file, and the next write creates the log with its header and the row. An empty file with a stale counter of 5 gets the header, and its first row is `000000`. A zeroed header is restored, the old rows are kept, and the next row comes after them. No message boxes appear.